Two small terminal window faults need fixing. First, a backspace received while the cursor is already at column 0 does nothing on screen, yet it still hides the cursor until the next blink, so the cursor flickers away for no reason. Second, when the font size is set on a window that has been resized but not yet shown, the new layout is computed against an outdated window size. The window size, font and memory-surface behaviour also lacks tests: fixed font size versus auto-size, falling back to the first face, scrolling with partly visible rows, and how the off-screen surface grows.

Right now frmTerm::WriteTerm passes every byte to m_core.WriteTerm. Then, for any byte other than 0, 7 and 17, it assumes the cursor moved or a cell was written. It hides the cursor until the next blink and leaves the cells to be drawn in the display frame. A backspace (byte 8) at column 0 falls into that branch, although the terminal leaves both the cursor and the cells alone. The visible result is a cursor that vanishes for a blink period after a harmless backspace.

My fix is to decide before the write whether the byte has any effect. A byte moves things when it is not a backspace, or when m_core.Screen().CursorX() is at least 1. The check has to come before m_core.WriteTerm, because after the write I can no longer tell a backspace that started at column 1 from one that started at column 0. If the byte changes nothing, I still pass it to the core and then return early. I considered comparing the cursor position before and after every byte. That would give wrong answers for bytes that write a cell without the cursor ending up somewhere new, so I keep the special case narrow and limited to the backspace case I actually understand. Other bytes that might be no-ops probably deserve a look later, but I am not changing them here.

The second fault is in term_setfontsize. It works out rows, columns and the cell layout from the size m_drawing holds. A window that is resized while hidden does not get a resize event until it is shown, so m_drawing.windowSize() can still hold the old value. I considered pushing the size from a showEvent handler. That does not help, because setScreenFontSize and setAutoSize can be called before the window is ever shown. Instead, term_setfontsize compares m_drawing.windowSize() with size() and calls setWindowSize when they differ. This keeps the fix at the point where the size is read.

The tests go into the drawing test file, and it needs QFontInfo and QFontMetrics. The font-size test checks that setScreenFontSize has no effect while AutoSize is on. With AutoSize off it should set the size exactly, and the cell height should exceed the point size. Turning AutoSize back on should restore the fitted size. The face test checks that face 6 resolves to Liberation Serif, and that an out-of-range face 9 falls back to face 1, DejaVu Sans Mono. That test probably depends on those fonts being installed where the tests run.

The scroll test covers the case where rows are cut off by the window edge. I resize a hidden window to 900 by 700, larger than a new window, turn off AutoSize and set a 24-point font. I then assert that the surface is exactly the window size. That assertion only holds once term_setfontsize syncs the size. I also assert that the bottom row is cut part-way and that 25 rows are taller than 700 pixels. Over 30 steps the test mixes coloured text, line-drawing bytes and single and double scrolls. After each step it compares the incremental picture with a full RepaintRegion done after ClearSurface, so any row left partly drawn after a scroll shows up as a difference.

For pcMemDC, the test pins down that the surface only exists once both width and height are set, and that setting a smaller width is ignored. CreateFromPicture should widen the surface, copy the picture's pixels and leave black below it, and Cls should clear to black. Text metrics should respond to the font that is set. The cursor test feeds a bare backspace and expects the cursor to stay drawn. It then feeds "a\b" and expects the cursor to be hidden, so that ordinary movement still hides it.